The PNG, TIFF, GIF and JPEG test support code each carries its own copy of the same plumbing. That covers opening a reader from bytes or a file and reading the image, writing through the registry, shell and tool checks, file byte I/O, temp folders, fixture paths, PAM/PNM parsing, and the decode result's ownership handling. The copies have already drifted, for example in how shell output is redirected and how PNM tokens are split. I want the PNG helpers to use one shared implementation. Their public behaviour for PNG tests should stay the same, so a fix to that plumbing lands once.

Today the pngtest helpers do everything by hand. Decode copies the bytes into an rgMemoryBlock, probes with ProbePngFile, creates a reader from GetPngEntry, and then runs a local ReadThrough: ReadInfo, CreateImageForReader, ReadImage. DecodeFile goes through OpenImageFile and repeats the last two steps. WritePng looks up the "png" extension and creates and releases a writer. Decoded has its own move constructor and destructor that release the image and reader. The file also defines RunShell, Capture, HaveTool, PythonWithPil, ReadFileBytes, WriteFileBytes, TempDir and a PAM tokenizer. The TIFF, GIF and JPEG helpers hold near-identical copies, and they already disagree in small ways. The PNG RunShell wraps in "( … )" and silences output, the GIF one uses braces, and the JPEG one passes the command straight to system.

I want all of this to go through the shared fmttest layer that the other format helpers are moving to. Decode becomes OpenBytes with the PNG entry followed by fmttest::ReadThrough. DecodeFile becomes OpenFile plus ReadImageInto. WritePng forwards to WriteWith with u"png" and the allFrames flag. FixturePath calls DataPathBeside and passes this file's __FILE__, so the data folder stays resolved next to the PNG tests and not next to the shared code. I would rather delegate than keep thin per-format wrappers with their own error handling, because drift in exactly that handling is the problem.

The decode results have to stay identical. Tests inspect probe, info and read separately. So I need to check that OpenBytes still probes and reports RG_E_OUTOFMEMORY into probe when the copy fails and into info when reader creation fails, as the local code did. Ownership needs the same care. With the hand-written move constructor and destructor gone, the shared Decoded type or its base has to release image and reader exactly once and leave a moved-from object empty. Otherwise a returned Decoded double-releases. TempDir moving out probably changes the folder name prefix, which nothing should depend on.

ReadPam keeps its own "P7" check and then uses ParsePnmSamples, copying width, height, maxval and depth from it. The old parser rejected zero width, height or maxval, a depth outside 1 to 4, and a file too short for its samples. The shared parser's ok flag must cover all of those. There is also a subtle point in the pixel loop. Previously s was a four-slot array whose alpha slot defaulted to maxval. Now it points into the flat sample buffer at i * depth. I still need to look at the colour branch below to confirm it only reads s[3] when depth is 4. For a three-channel image that slot belongs to the next pixel, or lies past the end for the last one.

Callers inside pngtest keep using ReadFileBytes, HaveTool, PythonWithPil, Capture and TempDir unqualified, ReadPam among them. The pngtest header probably has to pull these names in from fmttest, and the shared build target needs adding to the PNG test binary. The shared RunShell's redirection also matters. PNG tests that shell out to converters relied on output being silenced, and on Capture returning empty on a non-zero exit.

For tests, the existing PNG suite is the main check. Beyond that I want tests to pin down a few cases. Decoding an empty or non-PNG buffer should give a failed probe with a null reader and image. A moved-from Decoded should be empty and destroy cleanly. ReadPam should round-trip depth-3 and depth-4 PAMs, with 8-bit and 16-bit maxval, without alpha bleeding between pixels. FixturePath should still find an existing fixture.